Large vCard imports are now to be read on two processors: the file is cut at a card boundary and the two pieces are read side by side. Today the reader property test only checks that any bytes read into fields that fit the table, that reading in two pieces matches reading all at once, and that contacts round-trip through the writer. Nothing checks that the two-thread path gives the same cards, unreadable counts and contacts as one thread. A difference here would quietly change imports on larger files, so the test should cover this property for arbitrary input bytes.

The property check currently reads the bytes as CSV or vCard, makes sure every contact fits the stored fields, compares a read in two pieces against the read in one, and then writes back and reads again. The vCard reader is getting a way to cut the bytes with cardBoundary and read them with readVCardsInTwo, the later part on a SideThread. The import will rely on this for files up to a limit. So the test has to pin down that the counts and contacts agree for any input that has a boundary.

I add a helper, splitFault, that reads the same bytes twice through readVCardsInTwo. The first read passes -1 as the cut, which keeps everything on the calling thread. The second read passes the boundary. The helper compares cards, unreadable, the number of contacts, and each contact's fields and overflow in order, and it returns a message naming the cut and, where it applies, the contact index. I call readVCardsInTwo with a single sink rather than prepare and take, so this probably relies on an overload that takes one sink. That overload still needs a look. It also makes ordering part of what is checked, because take delivers the later piece only after the earlier one.

To choose a cut position I derive the starting point from the input itself. I use the second byte scaled over the size, and 0 when there are fewer than 2 bytes. The fuzzer can then steer where the cut lands without needing an extra parameter. cardBoundary returns -1 when no line qualifies, and then the check is skipped. A boundary at 0 falls back to the one-thread path, so that case still compares trivially. The check runs only when csv is false. It belongs after the two-pieces comparison and before the round-trip, and the header comment of the file should mention the new property.